Some boss shot classes still name their member fields with an `m_` prefix, such as `m_pellets` and `m_pillars` in the Kirrow pellaflow shot. Nearby boss code, for example Vexa's `volleyCount_` and `ringAngle_`, already uses a trailing underscore. The remaining `m_` fields should be renamed to the trailing-underscore style so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

`KirrowPellaflowShot` builds two child shot controllers in its constructor, a kit burst shot and a pillar shot. In `Update`, once a shot passes `kBurstBelow` or `kBurstAbove` while `kPropBurstPending` is 1, it spawns one pillar plus a fan of `kPellets` pellets. The only problem is the fields' names. They use the `m_` prefix, while other boss members, like Vexa's `volleyCount_`, `ringAngle_` and `flashCount_`, use a trailing underscore. I'll rename `m_pellets` to `pellets_` and `m_pillars` to `pillars_` and change nothing else. The spawn arguments, the bottom/top choice and the pending-flag reset all stay exactly as they are.

The declarations live in a header and have to be renamed there too. The same sweep covers the Hessla burst and turret shots, the Tolvani beam and magic shot, and Vexa's `m_clones`, `m_arrows`, `m_ammo` and similar fields. Vexa's attack lambdas reach those fields through `self.`, so the sweep has to catch those qualified uses as well, not only bare member accesses. The build is the main check: any leftover `m_` reference fails to compile. There is no new behaviour to test. Existing boss-pattern tests, if there are any, should still pass unchanged, and a grep for remaining `m_` members in the renamed classes confirms the sweep is complete.